The recap needs to group session starts by local day and hour and to name an hour the way the user's locale writes it: "9 PM" in American English, "21" in German, "21 h" in Canadian French, never with minutes. Today the calendar type only knows weekdays and week numbers. It always reads days in the machine's local time, while period ranges take their own time-zone argument, so different figures can disagree about where a day ends. I want one calendar that carries an optional zone, reads many instants' local days and minutes quickly, and labels hours per locale.

Today `LocaleCalendar` stores only the first weekday and the minimum days in the first week. `startOfWeek` converts the instant with `toLocalTime()` and takes `startOfDay()` of the week's first date, so it always uses the system zone. `WrappedPeriod::start` and `end` take a separate `QTimeZone` that defaults to the system zone. The recap is about to gain start-time statistics that file sessions by local hour. If the zone comes from one place for periods and another for hours, a session near midnight can land on different days in different figures. I want the calendar to own the zone, so that everything grouping time by day asks the same object.

The zone is a `std::optional<QTimeZone>` and is not resolved up front. Without a zone, `timeZone()` returns the system zone as it is at each call, which keeps the behaviour of a default-constructed calendar. `startOfWeek` keeps its old `toLocalTime` path when no zone is set and only switches to `startOfDay(*m_zone)` when one is given. `localDate` and `startOfDate` always go through `timeZone()`. `startOfDate` relies on `QDate::startOfDay(zone)`, so a skipped midnight yields the first moment that exists. The calendar also keeps the `QLocale`. The explicit-convention constructor has no locale argument, so it uses a default `QLocale` for hour labels.

For hours I derive a pattern once from the locale's short time format. I walk its fields, handling quoted literals and doubled quotes inside them. I drop the minute, second, millisecond and zone fields (`m`, `s`, `z`, `t`) together with the literal that leads into each. That literal survives only if it contains a letter, as with `'h'` or `'Uhr'`. So "h:mm AP" becomes "h AP" and "HH 'h' mm" becomes "HH 'h'". `hourLabel` clamps the hour to 0 … 23 and trims the result. Hard-coding 12- or 24-hour output would be simpler, but it would get French and German wrong.

Reading many sessions through `QDateTime::toTimeZone` each time is probably costly. So `reader()` hands out a `LocalTimeReader` that caches the offset for the span between two transitions. A zone without transitions gets one span for all time. For the previous transition I query at the instant plus 1 ms, so a transition exactly at the instant counts as the span's start. If a zone's transition data contradicts the instant, I trust the offset for that single millisecond only. The local date and minute come from epoch milliseconds with floor division, so instants before 1970 still land on the right day. An invalid instant gives an invalid `QDate` and minute 0.

Other code must follow. `WrappedPeriod::start` and `end` lose the defaulted zone argument and keep an overload with an explicit zone. Without one they take the calendar's zone. `WrappedStats::typicalStart` and `startRhythm` take the calendar, read minutes and hours through one reader per call, and print hours with `hourLabel`. That means the reader needs an hour accessor next to `minuteOfDay`. The header needs `<optional>`, `<limits>`, `QTimeZone`, `QTime` and `QString`.

Tests should pin `hourPattern` on 12-hour, 24-hour and quoted-suffix formats, including a doubled quote. They should check `hourLabel` for en_US, de_DE and fr_CA. They should compare the reader's date and minute with `QDateTime::toTimeZone` across both daylight-saving transitions, in a fixed-offset zone, and for a pre-1970 instant. Finally, `startOfWeek` and `startOfDate` with an explicit zone, including a zone whose midnight is skipped, should come out as expected.